Every time the window's image size changes, the pixel buffer throws away its store and allocates a new one, even though the screen is cleared straight afterwards and none of the old pixels matter. Frequent resizes to the same or a slightly different size therefore pay for fresh memory each time. When the old pixels do not need to survive, resizing should reuse memory that is already large enough. No old pixel may ever become visible, including after scrolling.

Right now PixelBuffer::resize always builds a new store of width × capacity with the uninitialising allocator and copies the h kept rows into it. When h is 0 it still allocates, which is pure overhead: touched pages would be cheap to rewrite, while fresh pages get zeroed by the system first. So when h is 0, the new size fits in store_, and store_ is no more than four times what is needed, I keep the store. I set a pending fill (only if width and height are both positive), record the colour and size, reset top_ to 0, and return. The four-times bound stops a tiny buffer from holding onto a huge one. Capacity becomes store_.size() / width, guarded against a zero width, so the spare rows can hold old pixels from the previous layout. That is fine only if spare rows are filled as they scroll in, as they already are for a fresh store.

Callers have to ask for this path. SetImageSize will fill the pixels before resizing and pass the fill colour. That fill probably makes h come out as 0. The test should dirty a larger buffer, including its spare rows by scrolling, then fill, shrink, check the fill, and scroll it in step with a plain buffer, requiring them to stay equal.